The demo's main loop and the frame-timing tool each carry their own copy of the per-frame render sequence: frame state, context, root render, GL error report, swap. The copies can drift, and then the benchmark stops measuring what the demo actually does. The two should share one frame routine. The demo keeps its short sleep after each swap, and the timing tool runs the same sequence without that pause.

Right now the demo file has a static render_frame. It reads the window's client size and calls set_frame_state with it. It builds an identity Matrix and a Context over the asset manager. It borrows the root node mutably and renders it. Then it calls report_gl_errors on stdout, swaps buffers, and sleeps one millisecond. The frame-timing tool has almost the same function but leaves out the sleep. The only difference between the two copies is that pause, so the pause should become a parameter of one shared function. I don't want a flag or a second entry point.

I'll move the routine into a shared frame module, include frame.hpp in both places, and give it a std::chrono duration for the pause. The demo passes a named FRAME_PAUSE constant of 1 ms, commented as slept after every swap. The tool passes zero for both its warmup and counted frames, and its header comment changes to say it matches the demo except for the pause. Both files then drop their direct includes of context, frame_state, gl_errors and matrix. The demo also drops <thread>, since the sleep moves out. One detail has to survive the move: the root handle is declared after the Context, so the order noted in the demo's comment about the root handle and the context should be kept. The shared function should probably skip sleep_for when the pause is zero. The build probably needs the new source added for both targets, and that still needs a look.

A test should check that one call renders the root once, reports GL errors and swaps once. It should also check that a zero pause adds no delay and a nonzero pause waits at least that long after the swap.